Choosing a background picture in the patch editor should never hang the window or fail without a word. Today the picture button can be given a named pipe, a folder whose name ends in ".png", a file whose header claims 60000 x 60000 pixels, a real picture too large on one side (9000 x 100), or a file that is no picture at all. In every such case the editor should add no picture and show the user one clear message saying why. That message should be the same one the picture reader gives, so users see a consistent reason wherever pictures are refused.

The picture button, btn_setWorkspaceSize, asks the prompter for a file and then probably hands it to the background-picture reader. The reader already has tooLargeMessage() and pictureSizeAllowed(), and it is gaining checks for named pipes and folders. What the editor window has lacked is a test that a real click on that button passes those refusals through to the user. Without one, a pipe could block the GUI thread as it is opened, a folder could fail without a word, or a refusal could be reworded in the window and drift from the reader's own text.

I want the test to go through a real mouse click on the shown window, not a call to some inner function. The click runs on the GUI thread the way a user's would. If a named pipe were opened for reading there, the test would hang. That makes the click itself the check that a pipe is refused before it is opened. Another way is a separate test of the reader's file check on its own. That would pass even if the window read the file some other way first, so the click is the better test.

The data table names the cases. A pipe is made with testenv::makeFifo and named pipe.png. The folder is made with QDir().mkpath and named folder.png so the extension does not give it away. The header case uses data/media/huge60000.png through QFINDTESTDATA, which also serves the animation-frame test, so that file needs to be in the test data. The wide case is a real 9000 x 100 picture written with pictureFile. It tests the single-side limit rather than total pixels, assuming MaxPictureSide is below 9000, which is worth confirming. The junk case is a small text file named junk.png. Its expected part is an empty string, so the test only asks that some message is shown, and I leave the decoder's exact wording unpinned. For the two size cases I compare against bgpictures::tooLargeMessage() and do not copy its text, so the window and the reader cannot drift apart.

For every row, the test first checks that the path is not empty, and for the folder row that it was created. After the click it asserts three things: the canvas holds no images, exactly one message was shown, and that message is not empty and contains the expected part. "Exactly one" catches a second, generic error shown after the specific one. The failure output prints the message, so a wrong wording is easy to see.

I need QDir for the folder and the background-pictures header for tooLargeMessage(). I also register the test and its _data function among the private slots. The window code may then need to be changed to show the reader's error where it is not already shown.